The same "skip setStyleSheet when the text is unchanged" guard is written out by hand in several places: the radio button, the check box and the window style's resize handling. Each copy carries its own explanatory comment. Any new caller could forget the guard and pay a full re-polish on every resize. The check should live in one place and be used everywhere.

Today MZRadioButton::resizeEvent builds an "::indicator {width; height}" sheet from the new size. It compares that sheet with styleSheet() and calls setStyleSheet only when they differ, because setting a sheet re-polishes the widget even when the text is identical. MZCheckBox::resizeEvent and KV260Style::resized repeat the same comparison with their own comments. I want one shared helper that takes a widget and a sheet and sets it only when it differs. Each of these sites then shrinks to one call, and the explanatory comments can go or be cut down. The "same text costs nothing" rule is then stated once. Keeping an inline guard per class, as the code does now, is what lets the copies drift.

The helper goes in a new stylesheet header that the radio button, check box and window style all include. The sheet texts stay exactly as they are, including the trailing spaces in the check box's sheet. A test should pin down three things. A resize to the same size leaves the widget's styleSheet untouched and does not re-polish it. A size change updates the sheet. A window resize that keeps the height does not reset the window's sheet.